A few lines in this file run past the project's column limit: the run-end text constant, the per-run report that the kill drill prints, and the query that counts run-end rows in the log before the final update. They are hard to read and probably get flagged by the project's formatting check. They should be wrapped to fit the limit with no change in behaviour. The drill's printed report must stay exactly the same, because people read and compare it.

Three statements are too long. The first is the `kRunEnd` definition, a single long UTF-8 byte-escape literal that is matched against `naiyo` in `logtb`. The second is the `printf` in `KillDrill` that reports each killed run: its format string alone is longer than the limit. The third is the `endsBefore` line, which builds a SELECT on `kRunEnd` and takes the size of the returned rows. None of them has a logic problem. They only need the layout a formatter would give them.

For `kRunEnd` I move the literal whole onto its own continuation line after the `=`. I could split it into several adjacent literals, but then every boundary has to be checked so the bytes stay the same, and I gain nothing. The run-end comparison needs the exact bytes, so the safe choice is to leave the string as it is. For the `printf`, the format string cannot fit on one line however the call is indented. I break it into two adjacent literals, which the compiler joins into one. I split between "codes priced " and "%s, lost %d%s\n", and the trailing space has to stay in the first piece or the report would read "pricedN". The arguments keep their order. I only reindent them under the opened call. For `endsBefore`, wrapping after the `=` is enough, and the expression stays as it is.

To check, I build the file and confirm that it compiles with no new warnings, and I run the formatting check, which should now pass. One drill run should print report lines with the same spacing and fields as before, and the run-end count should match the same log rows. Nothing else in the project should need to change for this.